The sales detail report can cover a year, which is some hundred thousand rows. Today every cell of every row is copied into the grid as text before anything is shown. That means a large copy of strings and a long wait. The grid should be able to show rows that are produced on demand by some other object, while the header rows stay the grid's own. Those rows should be read-only. Clearing the grid should release them and give back an ordinary editable grid.

Right now the model behind FlexGrid holds every cell in one flat vector of QString. DlgXSMX::QuerySalesDetail grows the grid once, then fills each row with setTextMatrix inside beginBulkWrite. That spares the view from being notified per cell, but every cell is still built up front. I want the model to take a row source: an object that reports its row count and gives a cell's text when asked. The rows below the fixed rows would then come from it. I'm not making the model itself virtual per report, because the grid also serves alignment, fixed rows and TextMatrix, so the source has to slot in under the same text path.

The edge cases come from mixing the two. Fixed rows must keep their stored texts, so the stored cells are trimmed to the fixed rows and only the rows from that point on go to the source. Writes into source rows have to be ignored rather than crash, because nothing backs them in the cell vector. Any resize, including clearToOneEmptyRow, has to drop the source first. The row count then falls back to the fixed rows, and the grid grows normal editable rows again. The report side then keeps its rows as plain values and builds the text in cell.

The test should pin down several things. The header text survives showRows, and a row that was there before is replaced. Rows() and the model's rowCount include the source rows. rowTexts and index data read through to the source. Alignment still applies to source cells. setTextMatrix on a source row has no effect. After clearToOneEmptyRow there are two rows, the header is intact, and the new row accepts text again.